The software and shader fluid solvers are tested separately, so nothing checks that both meet the same behavioural contract. The shared contract tests should run against the shader solver as well as the software one. Otherwise the two backends can drift apart without any test failing.

The shader solver's test file already builds a GpuProbe and checks the individual passes against a float rounding tolerance. The software solver is about to get a typed contract suite, SolverContract. That suite is parameterised by a type giving a factory, make(i, j), that returns a FluidSim2D, plus a PLAIN_DT value. The shader backend should be instantiated against the same suite rather than having its shared expectations duplicated by hand. Instantiating in this file also keeps the GPU-only setup here, next to GpuProbe.

The wrinkle is PLAIN_DT. The software side uses 0.2. The shader's sources pass adds dt times the buoyancy, so only a step with dt of zero adds the sources and nothing else. For the shader I therefore set PLAIN_DT to 0.0 and write a comment explaining why. The contract tests then have to accept a zero-length step where they only want the sources applied, and I need to check that none of them divide by dt.